Across the test sources, single-statement loops and conditionals are written without braces, e.g. the `for` loops over `d.window.Pages` that hold one `QVERIFY`, and the zoom-click loops. The rest of the code uses braces, so this is inconsistent. It also leaves a trap: adding a second line under such a loop quietly puts that line outside the body. Every such body in the tests should be braced. Test behaviour must not change.

In this file, `browserPreviewsAndPicksFiles` and `cancellingOpenStillMarksPagesForReload` each loop over `d.window.Pages` with a bare `QVERIFY(page.NeedsReload)` as the body. `zoomStopsAtItsLimits` has two bare counted loops. One sends ten right-clicks to the image, the other sends twelve left-clicks at `QPoint(2, 2)`. Each loop is followed by a `QCOMPARE` on the image size, which reads as part of the loop at a glance. The other test sources have the same pattern: the driver's `Find` and `Idle`, curve checks, action/button pairs, `_data` row generators. So this is a sweep across the whole test tree, not one file. When bodies are nested, as in `Idle` and the pixel comparison, each level gets its own braces.

I'm adding braces by hand, not changing the logic. Rewriting the counted loops as helpers would be more than the task asks. The only risk is moving a following statement inside a brace by mistake. The size checks after the zoom loops, and the `ConvertButton` check after the reload loop, must stay outside. Loop counts and bounds stay exactly as they are. There is no new behaviour to pin down. The existing tests passing unchanged is the check, and a clang-format or clang-tidy braces rule could probably keep it from coming back. Whether that config exists still needs a look.